When a device's answer is awaited and the bus is saturated with frames from other devices, the adapter's descriptor becomes readable with nearly every frame. Each of those readiness events can start the receive work again, which means one wake-up per frame and the event loop busy on reception alone. Arrivals should wake the receive work at most about once a millisecond, with the regular 1 ms timer taking the next look. This must not cost anything in correctness: every frame still reaches its page decoder exactly once and in order. A test should hold this down.

While an answer is awaited (`Wait_Answer`), the adapter's descriptor is watched (`w.fds.watching(FD)`), and readiness on it triggers a look at the receive side. That helps with latency when only a few frames come in. On a busy bus it probably means one receive tick per frame, about eight per millisecond at 1 Mbit/s. That is a large amount of event-loop work for frames that the 1 ms receive timer would pick up anyway. I want readiness to be a prompt for an early look, not a demand for a look per frame. After one arrival-driven look, further arrivals inside the same millisecond should be left for the timer. Related work on the serial port points the same way: `pump` now stops once a read returns less than a full buffer, and sends no longer wait in a drain loop. No single look should hold the loop for long.

The other route would be to drop the descriptor watch while flooded. That brings back the worst-case 1 ms delay in the quiet case the watch exists for, so I prefer a rate limit. The edge I care about is data loss. If an arrival is skipped, the frame has to stay queued until the timer's look, and decoding order must not change.

The test uses a virtual Lawicel port with a readable fd. It adds a device and selects it, then silences the device so the read stays unanswered. It hooks `PageDecoders[7]` to record `Data[0]` for ID 0x1D070009. A peer node transmits eight frames per simulated millisecond for 30 ms, marking the fd ready after each frame and advancing the clock 125 µs with due timers run. `After_Receive_Tick` counts the looks. There should be at most MS+2, which allows slack for edges, and at least MS/2, to show the flood is still read as it comes. A final `pump(1)` should then leave all 240 frames decoded in sequence. That count stays below 256, so the uint8 counter never wraps.